Logging out is meant to drop every log record that is still waiting to be stored, so that nothing logged before the logout shows up afterwards. There is a gap, though. A flush takes the waiting records out, then fails to store them in the settings, then puts them back. If a logout's reset happens in that window, the records it should have dropped come back and are stored later with the next user's records. A failed flush must not undo a reset that came after it took its records. This needs a regression test.

In the logger, `LoggerManager::flush()` takes the waiting records and writes them as the `savelocationServerLogs` array in a settings transaction. When the transaction fails, it puts the records back so a later flush can retry. `LoggerManager::discardWaiting()` is the reset a logout performs. Today the put-back is unconditional. It does not check whether a discard happened between taking the records and restoring them, so a discard in that window is silently undone. The likely fix is a generation or epoch count that the discard bumps. The flush records the count when it takes the records and restores them only if the count is unchanged. A "discarded" flag would also work, but a counter handles several flushes and discards in any order without extra resetting.

To make the window reproducible in a test, I make the settings refuse the record array. I open the settings file directly with SQLiteCpp and add a `BEFORE INSERT` trigger on `entries` for the key `savelocationServerLogs` that raises an abort, much like a failing disk would. The failure gets reported through the console, so a `platform::Console::Capture` callback that sees a line mentioning `savelocationServerLogs` can call `discardWaiting()` at exactly the point between the failure and the put-back. This probably depends on the report being written before the records are restored, which I need to confirm in the flush code.

The test first asserts that the console captured something, so it cannot pass because the flush never failed. It then drops the trigger, logs one more line, and expects the stored records to hold exactly one entry, "after the logout".